The tests that read real stream statuses expect a data folder that lives beside the project, outside the repository. A clone on its own lacks it. Those cases should skip with a clear reason naming the missing folder, not fail or abort, so the suite can run on a plain clone.

At present the shared test support only builds paths into TRESSOLY_SHARED_DATA_DIR through sharedDataPath. Nothing checks whether that folder exists, so any case reading the real statuses simply fails to open its file when the folder is absent. I want one helper in TestSupport that cleans the configured path, tests it with QFileInfo::isDir, and returns an empty string when the folder is there. Otherwise it returns a message that names the folder, which each caller can print or hand to QSKIP. Returning the reason rather than a bool keeps the wording in one place.

The data-driven tests in TestJson and TestStreamParser have to skip inside their _data functions. I cannot leave the table empty there, because QtTest aborts a test whose table has no rows. The non-QtTest helper logs to stderr and reports presence. A test should pin down that a missing folder gives a skip with the folder named, while a present folder still runs every row.